The connection-cut fault sweep only covers a first upgrade run under the default connection settings. A run cut before a statement may still end quietly, or fail to converge on the next run, when the connection file asks for no lock waits, RepeatableRead isolation, or CommitRetain. It may also happen on a second run over an already upgraded database, or on a run that has to rebuild indexes missing from upgraded tables. The sweep should cover all of these cases, and no single test should come near CTest's time limit.

Today the sweep has one suite-level origin, a pre-upgrade "full" sample. SetUpTestSuite builds it, upgrades a copy once through the cutting driver to get the reference snapshot, and counts the statements the clean run prepared. Two TEST_F cases then cut before every statement, one in the prepare phase and one in the execute phase. Each checks that the cut is reported and the connection is lost, that the rerun completes, and that the rerun's snapshot matches the reference. Nothing varies the connection file. The upgrade session could only take an isolation string, and the sweep never passed one. The only origin is a database that has never been upgraded.

The connection options are what open the question. WaitOnLocks, the isolation level and CommitRetain change how the driver starts and keeps transactions. A lost connection under CommitRetain, for example, could leave a retained transaction's work in a state that the original setting never exercised. A second run takes a different path, with probes answering true and little DDL. So does a healing run, where tables exist without their indexes and each index probe is followed by the index it creates. To make this possible, the session and ProgramConfig now take a ConnectionOptions struct in place of the isolation string. RunThroughCutDriver must take and pass the options through. The probes test that passes an isolation also changes to the designated-initializer form.

I turn the fixture into a value-parameterized test over a setting, a phase and a half. A setting is a name, an Origin and options. Each origin is built lazily and cached by name, so the prepare and execute tests for one setting share one origin and one clean run instead of rebuilding it. The suite teardown clears the cache. The SecondRun and Healing origins start from the "full,upgraded" sample. Healing then drops every index named in the step table through isql, and fails loudly if isql answers anything. Running the full statement range in one test could take too long, so each test sweeps half of the clean run's statements. The first half is 1 to count/2 and the second is count/2+1 to count. A PrintTo and a name generator keep the test names readable, such as FirstRunNoWait_execute_half2.

The expected statement count now depends on the origin. It is StatementsSent(true) for a first run and StatementsSent(false) for the others, plus one statement per step-table index for a healing run. The per-statement trace used to come from the step table. It now takes the text from the clean run's own report lines ("statement K: TEXT"), because a healing run's sequence isn't what the step table alone lists. For that I generalize CountOf into LinesOf, which returns the lines with the prefix stripped. The reference snapshot must hold "INDEX name ON " for every step index. This confirms that the healing clean run actually rebuilt them and that the comparison means something.

There is one subtle edge. The cutting driver no longer asks for CURRENT_CONNECTION on the program's connection at connect time. It finds the attachment by process id, so that no statement starts the driver's kept read-only transaction early. The cut report now says how many of the program's transactions the server knew at the cut. For k == 1 in the prepare phase, I assert "transactions open at cut 1: 0". This pins down that nothing started a transaction before the first prepare, so that cut lands exactly on the kept transaction's start.

The existing expectations stay the same for every setting. These are a single "cut K PHASE" line, exactly k statements reported, an incomplete run with a lost connection whose failure contains "SQL Server Error: connection shutdown", and a completed rerun equal to the reference. The summary line now names the setting and the swept range. CORVANTIS_SWEEP still narrows the statements.